Saving a snapshot and copying it to the clipboard both freeze the overlay while the picture is encoded. Encoding a full-screen PNG is slow, and the user cannot keep drawing until it finishes. The last-drawing files are already written in the background, but from a separately made copy of the picture. Snapshot saving, the clipboard PNG and the last drawing should all take a quick copy of the pixels and leave the encoding to the background writer, so the overlay responds at once. Failed saves must still be reported, and the history must list a snapshot only once it is really on disk.

Today `WriteBasePicture` encodes straight from `canvas.baseBits`. It wraps those bits through `BitmapOverBottomUpRows`, which assumes a 24-bit bottom-up layout: the stride is computed as `(width * 3 + 3) & ~3`, and the size comes from `ScreenWidth()` and `ScreenHeight()`. The clipboard's `BaseAsPng` does the same. Both read the live surface, so both must finish on the overlay's thread before the user can touch it again; the surface changes as soon as drawing resumes. The writer thread already has its own `WritePng`, which works from a copy holding 32-bit top-down pixels as `uint32_t`. That leaves two pixel layouts, two wrappers and two encoders.

To move snapshots and the clipboard PNG onto the writer, I need a copy that is cheap to take and honest about its layout. I plan to take it from whatever DIB section is selected into a DC. I read its `DIBSECTION` and keep the real stride (`bmWidthBytes`), bit depth, size and orientation, instead of assuming 24 bits and a computed stride. The orientation comes from the sign of `dsBmih.biHeight`, because `dsBm.bmHeight` is always positive. Copying the rows byte for byte is the least work I can do on the overlay's thread. Converting everything to 32-bit top-down up front, as the writer's copy does now, would put a per-pixel pass back on the thread I am trying to free. The writer's own encoder then goes away, and one wrapper builds the GDI+ bitmap for either layout. For a bottom-up copy it starts at the last row and uses a negative stride, and it picks `PixelFormat24bppRGB` or `PixelFormat32bppRGB` from the bit count.

There are some edge cases. A selected bitmap that is not a DIB section makes `GetObjectW` return less than `sizeof(DIBSECTION)`, and that must give an empty copy rather than garbage. Depths other than 24 and 32, or a section with null `bmBits`, also give an empty copy. GDI may still have drawing queued for the surface, so `GdiFlush` has to run before I read the bits. An empty copy makes the wrapper return null, and the file path then reports the existing "not enough memory" reason. For restoring the last drawing I need the reverse operation: writing a copy back into a surface. It must refuse, not scribble, when the width, height, bit depth or orientation differ from the copy, and it should flush before it writes.

The file writer changes to take a copy rather than reading hdcBase itself, and its failure messages stay the same. The in-memory PNG encoder moves here from the snapshot code, unchanged in substance: it encodes into a stream, copies exactly `cbSize` bytes into a fresh global block because the stream's block can be larger, and frees the stream's block. Keeping it here lets the writer call it without reaching into the snapshot code.

Several other places have to change with this. The header must describe the new copy type and its functions, and drop the old bottom-up wrapper. Saving a snapshot queues the write and adds the history entry only when the writer reports success, telling the user otherwise. The clipboard puts the DIB on at once and adds the PNG later, but only if the clipboard's contents have not changed since. The writer needs a queue of several kinds of job instead of a single pending last-drawing slot. The last drawing keeps a shared copy in place of `hdcLastPicture`, so the writer and a restore use the same pixels.

Tests should copy a 24-bit bottom-up DIB and a 32-bit top-down one. In both, the wrapped bitmap's top-left pixel must be the surface's top-left pixel, and its size must match. Copying from a DC holding a 16-bit or non-DIB bitmap must give an empty copy. Writing a copy back into a surface of another size or orientation must return false and leave the surface untouched. The in-memory PNG must decode to the same dimensions, and its global block must be exactly the encoded size.